Vantrel can only start a dial from the tray. That dial uses the configured connection, or the whole cycle of entries when cycling is on. A new session-bus service has to let another program on the same desktop ask Vantrel to dial one named phonebook entry. Such a request must dial only that entry, exactly as a tray dial would with that entry chosen and cycling off. It must not rewrite the saved settings, must be refused while a run is already under way, and must leave later tray dials unaffected.

Today the dialer has a single way into a run. Connect1Click leads to startRun, which sets CycleLength from CycleLengthOf(AppSettings.Cycled). advance then prepares either EntryFromRasCnx(RASCnx) when the length is 1, or a slot from CycleEntries. wantedConnectionUp builds its list of wanted entries the same way. Every decision about which entry to dial comes from AppSettings. The bus caller's entry could be pushed in by temporarily writing RASCnx and clearing Cycled, but that touches the user's settings and has to be restored on every exit path. I would rather keep the requested name in its own member, m_onlyEntry.

DialEntry refuses when the app is ending, when m_phase is not Idle, or when the name is empty. Otherwise it stores the name and calls startRun. When m_onlyEntry is set, startRun forces CycleLength to 1. advance and wantedConnectionUp both check m_onlyEntry first, so the attempt and the "already connected" check agree on the same entry. finishRun clears m_onlyEntry next to the other per-run state, so the next tray dial falls back to the settings. Because the empty string means "no override", rejecting an empty name in DialEntry matters. The bus side already checks length and control characters before calling.

What still needs a look is whether any other path into startRun could run while m_onlyEntry is stale. It probably cannot, since DialEntry only acts when idle and finishRun clears the name. Tests should pin down four things: a requested entry is dialled with cycling on, and RASCnx and Cycled are unchanged afterwards. A request during a run is ignored. The tray dial after it uses the settings again.